Two monitor test files each carry their own private copy of the same class that runs a tools/ panel simulator as a child process, one named SimProcess and one named Simulator. I want one shared version in the monitor test support. That way the copies cannot drift apart, and new tests can start a simulator without pasting the class again.

Today the operator-commands test and the watchdesk-links test each define, in an anonymous namespace, a class that starts a simulator through QProcess. At startup it reads a "READY" line and collects the port numbers that follow. Each command is written on standard input, and the class then gathers answer lines until "OK". It fails the test with ADD_FAILURE on "ERR" or if the process stops. On destruction it closes the write channel, waits up to 5000 ms for the process to finish, and kills it if it does not. The two copies match line for line and differ only in name and one comment.

I'm moving it into the shared test header as SimulatorProcess, next to Journal, and putting the bodies in the matching source file. That file already holds Journal's code, and probably includes gtest for ADD_FAILURE, which is worth confirming. The header needs QProcess and QList. Copying should be deleted because the class owns a process. Both tests, and the requestsSeen helper, switch to the new name. The behaviour stays exactly the same, so the existing simulator tests are the check.